Long run titles and series titles held in UTF-8 are not cut the way a reader counts letters. The title block should show the first 65 characters of the run title, and a series menu entry the first 40 characters of "Series 1: " plus the title. Multi-byte letters such as é, €, or 𝄞 must each count as one character, and a cut must never fall inside one. Otherwise accented titles come out short or broken on screen, on paper and in the menus.

Titles are now held in UTF-8 whatever the file's encoding, but the cuts to 65 and 40 probably still count bytes. The existing prefix test shows that fixed_length pads to a byte width ("ab\xC3\xA9" at 3 gives "ab "). It avoids splitting a character, but it gives fewer letters than asked when they are multi-byte, and it leaves blanks behind. A Latin-1 series title of 40 ñ becomes 80 bytes once converted, so a byte cut shows far fewer letters than 40 characters would. I want a helper that returns the first n characters of a UTF-8 string. The title block and the series menu label should use it instead of a byte width.

The helper's rules need to be pinned down. A well-formed lead byte with its continuation bytes counts as one character. A stray byte that is not UTF-8, such as a lone \xE9, also counts as one. A sequence cut short counts byte by byte, so "\xE2\x82x" at 1 gives "\xE2". Empty input, a count of zero, and input shorter than the count are all plain cases. In the title block, trailing blanks left by the cut should not be shown, and a "*" in the title must still be drawn as itself. The tests cover the helper on its own and the title block with ASCII, two-, three- and four-byte letters. They also cover the series menu with ASCII, Latin-1 and UTF-8 headings, and the window on screen and on paper.